In the list view, the translation column starts only one blank after the raw key column. When the raw column's characters are laid out cell by cell, they can run past the template's measured width, so translations crowd or touch the last key. The translation column should start clearly apart from the raw keys, two blanks after them.

Today ComputeListLayout places rcTranslation one blank after rcRaw.right. rcRaw.right comes from measuring kKeyTemplate as a whole string. The raw keys are drawn at the positions in cellOffsets from KeyCellOffsets. The last cell's offset plus the width of the template's last character can reach past that whole-string width. When it does, the translation text starts right against, or even over, the final key.

I will compute the cells' right edge as rcRaw.left plus cellOffsets.back() plus the width of the template's last character. I take the larger of that and rcRaw.right, then add two blanks. That move needs cellOffsets to be computed before the translation branch, so I move the branch below the assignment. I keep the max with rcRaw.right so a font whose cells fall short of the template never pulls the column left. Moving the start point could eat into the spare width the font choice counts on, which probably needs a look. The header comment should say the column sits two blanks after the raw column. In the fixed-cell test the start moves from 65 to 66 cells. The test name no longer says "one blank apart".